SellPrice answers 0 both for an item that cannot be sold (no uses to divide by) and for a bag slot outside the bag. A genuinely worthless item also gets 0. Callers cannot tell "not for sale" or "no such slot" from "sells for nothing". Those cases should report -1.

Today GameData::SellPrice returns 0 in two early exits. One is when the slot index b is below 0 or at or past kStackCount. The other is when the item's kItemUses value is 0, which the comment describes as nothing to divide by. Zero is also a legitimate price. A cheap item, or a few uses left of a large stack, can work out to 0 through the (p * 3) / 4 * uses / v[kItemUses] arithmetic. So the return value is ambiguous. Changing both exits to -1 gives a sentinel apart from 0, though the signed arithmetic of the normal formula can still reach -1. The levelled-item halving and the normal formula stay as they are. Callers that treat 0 as "can't sell" probably need a look, since they may now see -1.

For the test, the zero-uses case in the table of SellPriceIsThreeQuartersByUsesLeft should expect -1. I also want direct checks on both sides of the bounds: SellPrice(-1) and SellPrice(kStackCount) must each return -1.